On this machine, an eight-processor AMD EPYC under a hypervisor, the CPU probe reports 2032 logical processors and gets its caches wrong. It shows the 8-way code cache as "16-Way" and gives no associativity for the 12-way data cache. The logical-processor count should be the number of processors the system runs, even when the program may only use some of them. Cache associativity should be read correctly for each level, and level 3 should be reported too. Where the processor defers to its cache-description leaf, that leaf should be consulted, and a fully associative cache should read "Full". Without these fixes the report is misleading on current AMD parts.

Today `TProcessorCount::LogicalProcessors` asks every processor and adds up what leaf 1 reports. The existing test pins exactly that: four processors with HTT and a per-package field of 2 give eight. But leaf 1's bits 16..23 of EBX describe room in the package, not processors fitted, and every processor reports the whole package. Summing therefore multiplies. On this EPYC the hypervisor says 254 per package, and eight of those make 2032. The field cannot be trusted at all for a count, so I stop deriving the count from CPUID.

What I want is the system's online count, and the natural place for it is the `TCpuidSource` seam. I add a virtual logical-processor count that defaults to `ProcessorCount()`, so existing sources keep working. The machine source overrides it with `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to the affinity count when that call fails. I considered reusing `ProcessorCount()` directly, but that is the affinity set. A program pinned to 4 of 16 processors would report 4, which is not what "logical processors" means here. The fake source gets an `online` field, with 0 meaning the same as `processors`. The test becomes a table: the recorded EPYC registers, a Pentium 4 with HT, a 4-of-16 restriction, and a Pentium III without HTT. `MultiProcessor` and `Processors()` should be unchanged in every row.

The cache problem comes from a single lookup table. `TCpuCacheAssociativity` stores a code from {0,1,2,4,6,8,15}, and `Ways()` returns that code. The descriptor test even expects 6 for an "8-Way" cache. Leaf $80000005, however, gives level 1's way count as a plain number, with $FF meaning fully associative. Its 8 therefore matches the code for "16-Way", and 12 matches nothing. Leaf $80000006 uses yet another 4-bit code for levels 2 and 3, and its code 9 means the cache's own sub-leaf of $8000001D holds the answer. Widening the table would not help, because the three encodings disagree.

So the class should hold real ways, with two sentinels: `kFull` and `kUnknown`. `Text()` then derives "None", "Direct", "n-Way", "Full", or empty for unknown. Each reader translates its own encoding. The descriptor table maps its index to ways, level 1 takes its number as given, and levels 2 and 3 go through a 16-entry code table. In that table code 7 is reserved and unknown, and code 9 triggers the cache-leaf lookup.

The cache-leaf lookup needs ECX sub-leaves, which the seam lacks because `Registers` always uses ECX 0. I add a sub-leaf method whose default returns the registers only for sub-leaf 0. The machine source implements it with a pinned `__cpuid_count`. The fake source gets a per-leaf vector of sub-leaves. The lookup scans for the unified cache of the requested level. Bit 9 of EAX means fully associative; otherwise EBX bits 31..22 hold the ways less one. If the leaf is empty, as under this hypervisor, or the level is missing, the result is `kUnknown` and the text is empty rather than a wrong guess. Level 3 comes from EDX of $80000006 in 512 KB units.

The tests should pin several things. The Ways/Text round trip should include 3, 12 and 128 ways as well as both sentinels. The descriptor case should now expect 8. The recorded AMD registers should cover four machines: the family 26 EPYC with an empty $8000001D, a family 25 part whose leaf gives a 16-way 32 MB level 3, the same part with a fully associative level 3, and an Athlon 64 with no level 3. For each, the tests should check size, line, text and availability at every level, and that there is no unified level 1 and no trace cache.